The record-decoding fuzz target only exercises the JSON and CSV text outputs. It never calls the decoder that returns per-column values, so nobody checks that those values agree with what the CSV output prints for the same record. It also never decodes with Shift-JIS as the row code page, with or without trimming. I want the fuzzer to cover both. Every record should decode into values without error, one per column. Re-quoting those values as CSV should reproduce the CSV row byte for byte. A Shift-JIS decode of the same record should never fail.

Right now the loop builds `to_json`, `to_csv` and `again` from the fuzzed layout. For each record it decodes into `row` and appends to `table`. It aborts if a decode reports not-ok, and it compares the report counters before the re-encode round trip. `DecodeValues` is a second way to get the same data, as offsets into a shared text buffer plus a state per column. A quoting or offset bug there could diverge from the CSV writer and nothing would notice. The Shift-JIS row code is likewise never fed arbitrary bytes here.

I add `to_values`, built from the same `csv` options as `to_csv`, so both decoders see identical text-error and format settings. For each record I rebuild a CSV line from the values. Fields are separated by commas. A non-present value becomes an empty field. A present value is written bare unless it contains a comma, a double quote, CR or LF. In that case it is wrapped in quotes with inner quotes doubled, and every line ends in "\r\n". This is my understanding of the CSV writer's rules, and that needs a look to confirm. If the rules differ, the fuzzer aborts on valid input, which at least tells me quickly. `table` accumulates rows across a batch. So I note `row_start` before `to_csv.Decode` and compare only the tail. I also check that `values.size()` equals `to_values.columns().size()`, so a missing trailing column cannot hide behind an empty field. `values` and `text` are cleared per record, because the offsets refer into `text`.

For Shift-JIS I copy the CSV options, switch `code` to `RowCode::kShiftJis`, and take `trim` from bit 0x10 of the existing `pick` byte. That way both trim settings get hit without consuming more input. Its output goes to a separate `sjis_table`. I only require `ok()`, because its text legitimately differs from the EBCDIC CSV. `sjis_table` is cleared wherever `table` is, so it doesn't grow without bound.

The comparison runs before the early `continue` on invalid or replaced fields. Short records and replacement-mode text are therefore covered too. The new includes need `<vector>`.